After a partial extraction, the result message appends up to ten engine failure lines. That makes the dialog tall and hard to read. Show only a few reasons, enough to act on, and make it clear when more failures were left out.

In SpeedButton3Click the summary text first reports the counts, such as kept existing files. It then appends outcome.failures one line each, stopping at ten. With more failures the extra ones are silently dropped, and the user has no way to tell the list was cut. The reasons themselves come from the engine. The extractor's skip reasons are being sharpened, for example strong encryption versus AES with an unsupported inner method. That probably makes each line more useful, so fewer lines are needed.

I'll use a named limit of five for the shown lines, so the bound reads as intent, and add a trailing "..." line when failures exceed it. I won't reword or group the reasons: they are shown as the engine gave them. A test should pin down these cases: exactly five failures give five lines and no ellipsis, six give five lines plus "...", and zero failures leave the message unchanged. The dialog type still follows `incomplete`.